The icon picture's drawing code, with its sizes and pixel drawing, lives inside the SDL window-icon header. It cannot be used or tested apart from SDL. The picture should stand on its own, with the SDL side only handing it to the window.

Right now this header does three jobs. It describes the three-lane road picture. It holds kIconSizes (16, 32, 48) and declares drawIcon(size), which returns 0xAARRGGBB pixels row by row. It also declares the function that gives an SDL window its icon, using the 48-pixel image and, on X11, all three sizes in _NET_WM_ICON. Only that last job needs SDL. Anything that wants the pixels still has to pull in SDL.h through this header. That includes a test checking that each size is drawn rather than scaled.

I'll move the picture part into its own header, ui/IconPicture.h, outside the sdl directory. This header then includes that one, so callers of the window function still see kIconSizes and drawIcon. That beats copying the declarations or making every user include two headers. It matches TraceObserver, which is also moving out of ui/sdl into ui, with its comment now saying it writes to a stream rather than to standard error.

The array, cstdint and vector includes belong with the picture now. The drawIcon definition probably needs to move to a matching source file. The build also has to compile that file without SDL.

A test should pin down three things. Each size in kIconSizes gives size × size pixels. The pixels are fully opaque where the road is. The new header builds without SDL.